The virtual MIDI test harness unplugs a port the moment its message count is reached. A real USB device takes some time to leave the system after it has decided to go. Tests should be able to give that departure time, so that code which copes with a device vanishing mid-send is exercised realistically. The per-byte send delay no longer models how the kernel behaves and should go.

This file is a thin facade of free functions in the VirtualMidi namespace that forward to VirtualMidiService::getInstance(). Right now it offers setSendDelayPerByte, which makes every sequencer send block like a slow driver. The service is being reworked to deliver direct sends at once, as the kernel does for a card's or a program's port, so a blocking per-byte delay no longer has anything to model. I am removing the wrapper along with the service method. unplugAfter currently takes a name, a message count and an optional backAfter. I am adding a goneAfter duration so a test can say how long the device takes to leave once it has decided to go.

I am making goneAfter a required parameter, not a default. That way every caller has to choose, probably passing usbDepartureTime (30 ms) from the header. The header declarations for both the facade and the service need the same signature, and existing callers of setSendDelayPerByte and unplugAfter elsewhere still need a look. A test should pin down that the port is still listed during the goneAfter window and is gone after it.